On Windows, the file helpers do not say clearly why a target cannot be written or read when it is not an ordinary, writable file. A read-only file, a directory, or a missing file should each be refused with the matching errno: EACCES, EISDIR and ENOENT. A directory read as text should say "it is a directory". The existing file must stay untouched when it is refused. A device such as NUL should still be written in place and not be refused. This keeps error messages honest and user data safe.

The Windows test file checks console cells and one file property: the settings file is replaced whole and no temporary file is left behind. Nothing covers odd targets yet. When plat_replace_file, plat_read_head or plat_read_whole meet a read-only file, a folder, a device name or a missing path, it is unclear what errno they set. A Win32 failure probably comes back as a generic code, or as no errno at all. The replace-through-temporary path also has to leave the old content alone when the final step is refused.

I want the Windows layer to map these cases to plain POSIX errno values, so callers can report them the same way on every platform. A read-only file gives EACCES and keeps its old bytes. A directory gives EISDIR, and plat_read_whole's reason text becomes "it is a directory". A missing file read with plat_read_head gives -1 with ENOENT. NUL is a device, so trying to rename a temporary file over it makes no sense; it should be opened and written in place and count as success. I still need to look at how platform.h decides whether a target is a device. Any check made before the write has to run before a temporary file is created, so a refusal leaves nothing behind.

The test sets the read-only attribute with SetFileAttributesA and clears it again before reading the file back, so the fixture can clean up afterwards. For the folder it checks both plat_read_head and plat_read_whole. The test needs platform.h for the helpers and cerrno for the errno constants.